When a back key is pressed while a presented screen is still sliding in, the close is deferred until the screen is fully in. Back keys pressed during that wait and during the close's slide currently act as fresh presses and reach whatever is underneath. They should do nothing until the close has finished.

Right now, when a back key fires its action in pumpEvents, backKeysQuietUntil is raised only to settlingEnd(w), and only if that end is later than CACurrentMediaTime(). That covers a close that starts sliding at once. It misses the case where frontPresented(w) is still isBeingPresented(). The close then waits for the presentation to finish, so no slide is settling when the key is handled. The quiet window ends too early, and later keys run on the screen below. I will keep a weak_ptr, closingOnceIn, to that presented controller whenever the back action hits one that is still coming in. I use a weak_ptr so I don't keep the screen alive.

On each pump, before polling events, I check it. Once it is no longer isBeingPresented(), I reset it. If it isBeingDismissed(), I extend backKeysQuietUntil to the new settlingEnd(w). If it finished presenting without closing, I drop it and extend nothing. Keys pressed between the press and the start of the close should still be held off, probably by the quiet window that is already in place, but I need to check that. A test should press back during a present animation, then press again before the close ends, and confirm the second key does nothing to the screen beneath.